When the friend cache files cannot be written, the friend count check and the startup sync must treat the fetch as failed. "FCOUNT" must not be stored for data that never reached disk. If it is stored, the next check skips fetching until the friends change, and the cache stays lost.

The count check stores "FCOUNT" once both fetches report success. The answer-walk functions (storeAllFriends, storeStaticInfo, storeStatuses, storeBestFriendStatuses) probably return a count even when writing a cache file fails. So the caller records the count, and later checks believe the cache is current. The fix belongs where the walk writes its files: a failed write should give kFetchFailed, or kBestFriendsFailed for best friends, and never a count. Then friendCountCheck and StartupSync need no special path, because their existing "store only when both fetches succeeded" rule already leaves "FCOUNT" unset.

To test this, I point a FriendStore at a folder that does not exist, using CachePaths::inFolder with a "missing/" subfolder. I run friendCountCheck and check that fcount() is still false. Then I run a StartupSync on the same store and expect it to return kFetchFailed with "FCOUNT" still missing. The startup session supplies the client and userId through lambdas.